The exam text import dialog names its category grid `StringGrid1`. That is the name of its public member and also its Qt object name. The name says nothing about what the grid holds: one row per exam category, with the number of texts imported for it. Sibling windows are getting descriptive names for their widgets at the same time. This dialog should follow, so that code and tests reading the grid are self-explanatory and anything that locates widgets by object name sees a meaningful one. The dialog's behaviour, layout and texts must not change.

At present `ExamImportWindow::buildWindow` creates a `QTableWidget` of `kGridRows` rows and two columns, stores it in the public member `StringGrid1`, and gives it the object name "StringGrid1". Row zero is a fixed header with an empty cell and "Texte". Each further row pairs a fixed caption from `kExamCategories` with an empty count cell. The grid starts disabled with row 1, column 1 current. `checkPassword` enables it and fills in the counts. `importTable` reads `currentRow()` and writes the new line count back into column 1. `showEvent` re-splits the column widths, giving column 1 a fixed 90 pixels.

Nothing in this is broken. The problem is the name alone: `StringGrid1` is a generic numbered identifier that tells a reader nothing. The other windows are being cleaned up in the same pass. The error list grid becomes `errorGrid`, and status bar and radio button object names gain descriptive names. This dialog should match. The grid is the list of exam categories with their text counts, so I am calling it `categoryTextsGrid`.

I rename the member and the object name together rather than only the C++ member. Keeping "StringGrid1" as the object name would leave two names for one widget. Anything that finds widgets by object name, such as a `findChild` lookup, a style sheet selector or an accessibility or test tool, would still see the meaningless one. The cost is that any such lookup on the old string quietly stops matching. I still need to search the project for "StringGrid1" as a string, apart from the error list window, which changes in the same pass. I also considered keeping the old member as an alias or adding an accessor. Since the member is public and used directly, an alias would just keep the old name alive, so a plain rename is cleaner.

The rename touches every use in this file: construction and setup, the layout's `addWidget` with stretch 1, the initial `setEnabled(false)` and `setCurrentCell(1, 1)`, the column widths in `showEvent`, the enable, fill and `setFocus` in `checkPassword`, and the reads and writes in `importTable`. The declaration in the window's header changes to match. The window's tests use the member directly to set the current cell, read counts and check enabled state, so they need the new name too. The same holds for the error list window's header, source and the practice tests that send key events to its grid, which change in the same pass. Any other code that reaches into either dialog's grid still needs a look.

There are no behavioural edge cases, because every call other than `setObjectName` keeps its arguments. The row bounds check `row < 1 || row >= kGridRows` in `importTable`, the `row - 1` indexing into the counts and categories, the 24-pixel rows and fixed height, and the 26/44 and 18/44 initial split all stay exactly as they are. The one thing to watch is completeness: a leftover `StringGrid1` reference fails to compile. Only a string-based lookup could slip through unnoticed.

The existing tests already cover what matters here. The header cell reads "Texte", row 4 column 0 reads "Technische Texte", and the grid stays disabled until the correct password. After that it is enabled and the counts show, and importing a row updates its count while declining changes nothing. These should keep passing unchanged apart from the member name. It is also worth checking that the widget's object name is now "categoryTextsGrid", so the rename of the object name is covered and not only that of the member.